Today the main window only writes its shell settings and band lists to the configuration when it is destroyed. If that save fails, the warning has no window to appear over. Saving should happen when the window is closed, while it still exists. A window destroyed without ever being closed should still save.

Right now ~MainWindow calls saveConfiguration unconditionally. By that point the window is tearing down, so any warning that saveConfiguration raises on failure has nothing to sit over. I want the save to happen in closeEvent, before handing off to QMainWindow::closeEvent. Destruction-only paths, such as tests or a parent deleting the window without closing it, still need coverage. So I add a configurationSaved_ flag: closeEvent sets it, and the destructor saves only when it is clear. A window can also be closed and then shown again. So showEvent resets the flag on a non-spontaneous show, which keeps later changes from being lost at destruction. The header comments on the destructor and the flag need to say this.

A test should check a few things. Closing saves once. Destroying after a close does not save again. Destroying without a close still saves. Closing, showing again and then destroying saves again. While I'm in the file, withoutAccelerator moves out to a shared files/command_caption.h helper that works on std::string, so retextShell converts to and from std::string around the call.